The C++ sources don't follow one consistent layout. Switch cases sit on a single line with their return. Signatures and expressions wrap well before they need to. Trailing comments don't line up. System headers such as unistd.h are placed differently from file to file. Running the project's formatter over the tree therefore rewrites a lot of unrelated lines, which buries real changes in review noise. I'd like the sources brought in line with the formatter's output so a formatting pass is a no-op afterwards. No behaviour should change, including which up-axis spellings are accepted.

Right now the orientation code puts each switch case on one line. That applies to turn, up_axis_name, view_suffix and the axis switch in infer_up_axis, which has two numbered cases and a default. write_view_set's declaration and definition break after the first parameter, even though the signature nearly fits on one line. The path expression inside its loop also wraps after the equals sign. The other files have the same drift: include order, column alignment of trailing comments in the Kind struct and render_chip, a text_faces signature split across two lines, and a hand-shaped json initialiser for the threeD index entry. None of this is a bug. It only means the formatter and the code disagree.

The cause is that the formatter's style probably doesn't match how these files were written. Judging by what it produces, it allows lines up to roughly 120 columns. It puts each case body on its own line and requires braces on if bodies. It seems to place <unistd.h> ahead of the C++ standard headers instead of sorting it among them. I'm not certain of every setting, so the style configuration still needs a look to confirm. The simplest fix is to run the formatter and accept its output, not to tune the configuration to match hand layout.

The one place where I'm doing more than accepting output is parse_up_axis. It is a run of six if statements, each with an or-chain of accepted spellings and a bare return. Once braces are mandatory, those become six three-line blocks, and the function grows without becoming any clearer. I'd rather turn the spellings into a static table of name and UpAxis pairs, then loop over it comparing the trimmed, lower-cased input. That keeps the set of names in one place, and the formatter lays it out as a compact grid. I also make the local string const, since it is never modified.

The edge case that matters is equivalence. The old function accepts "z", "+z", "zup", "x", "+x", "xup", "y", "+y", "yup", "-x", "xdown", "-y", "ydown", "-z" and "zdown". The table must hold exactly those fifteen and map each to the same axis. The negative axes have no "+"-style or "up" alias, and the table must not gain one. Input is still trimmed and lower-cased before comparison, and anything unmatched still returns std::nullopt. Order in the table doesn't affect results because every name is distinct.

Beyond that, the header declaring write_view_set has to be reformatted the same way as the definition so the two stay in step. The include reordering in the name-on-chip and pictor sources only moves <unistd.h>. That header provides no macros that the standard headers depend on, so moving it shouldn't change compilation, though a full build is still the check. The json initialiser for the threeD index only changes line breaks and indentation. Its keys and nesting stay the same, and the fields still written after bounds_mm appear not to change either.

For tests, the valuable one pins parse_up_axis. Every one of the fifteen spellings, including mixed case and surrounding whitespace, should map to its expected axis. A few near-misses like "+xdown", "up" or an empty string should give nullopt. A round-trip through up_axis_name for all six axes would catch a mistyped table entry. Beyond that, the real guard is running the formatter in check mode and confirming it reports nothing to change.